Plot headings currently only handle a single heading row, where items are centred, right-aligned or shortened to fit. When a plot shows several traces, there is no proper way to list each trace's title in a column beside the plot. We need one that sizes itself from the plot's dimensions, font and longest title, and reports when it does not fit. Its font should shrink when many traces share a low plot, and long titles should wrap at sensible break characters instead of being cut off. Titles should stay readable however the plot window is resized.

The existing heading code lays out one row of items and shortens text to fit next to the heading bitmap. Its tests check that the placed items stay inside the plot width. Nothing in it handles a vertical list of per-trace titles, and that job mixes three separate questions: how many text lines each trace gets and how wide the column should be, how far the font must shrink, and where a title should break. If I fold all of that into the painting code, none of it can be checked without rendering.

So I am putting the geometry into plain functions in a new HeadingColumn header that take numbers or strings and return numbers or string lists. FitHeadingColumn takes the plot size, character size, trace count, mode, longest title length and a width percentage, and returns a fit with lines per trace, width in characters and a fits flag. HeadingFontScale returns a scale factor and reports through an out parameter whether the NL split applies. WrapHeadingTitle takes a measuring callback, so the tests can use a fixed 10 pixels per character instead of real font metrics. I prefer the callback to a QFontMetrics parameter because the wrapping rules then stay independent of fonts that differ from machine to machine.

The edge cases I need to cover come from how the numbers degenerate. When the plot is too low for the traces, lines per trace drops below one and the column must report that it does not fit. With zero traces, the fit must still succeed and the font scale must stay at 1.0 rather than divide by zero. The scale bottoms out at 0.6 and is then limited further by the per-trace space over the line count. The split flag turns on just below eleven characters. For wrapping, the break character stays at the end of the earlier piece. A title with no break character is hard-split at the width. If even one character does not fit, wrapping returns an empty list rather than looping or producing empty pieces.

The tests should pin down the worked example: a 200 by 400 plot, 10 by 10 pixel characters, two traces, a 40-character title and 50 percent. That should give 10 lines per trace and a width of 7 characters. It fits at width 200 and fails at width 100, because 6.2 is within half of 20 characters but more than half of 10. They should also check the low-plot failure, the zero-trace cases, the 2/11 and 0.9 scales, the split threshold at 10 versus 12, and the three wrapping outcomes. The call sites that draw headings probably need updating to use these functions; I still need to look at them.